The DLL tests that run against the real library under Windows or Wine have grown heavy. They re-check rules that the host-side case tables already cover: the debug switch's Q: fallback, the 16-bit number wrap, and both registration directions for a plain library. They also depend on setup that is easy to get wrong, such as a Q: drive, test order and a leftover last-error reset. The stack-pointer helper repeats itself for i386 and for other targets. Trim these tests so each one checks only what the real DLL alone can show, and keep them readable.

Today `Call` has two bodies chosen by `__i386__`. On i386 it reads `esp` before and after the call, with separate branches for void and non-void results, and repeats the `EXPECT_EQ` in each. Elsewhere it just returns `fn(args...)`. I want a single body. A small `STACK_POINTER` macro reads `esp` on i386 and sets the value to 0 everywhere else, so the comparison always runs and simply holds off i386. The result goes into a default-initialised variable (an `int` placeholder when the callee returns void) and is returned only for non-void types. That assumes every result type used here can be default-constructed. The exports return integers and `HRESULT`s, so that should be fine. I prefer this to keeping two `if constexpr` branches, because those branches are where the copies could drift.

The fixture's `TearDown` calls `api.setLast("")`. `CheckProfileTables` already resets the last error after each read it makes, so the teardown probably adds nothing. It is worth a quick check that no other test leaves a value behind that a later one reads. In `SavesKeepTheFileWhatItWas`, the held handle currently shares nothing, and both `writeString` and `writeSection` are expected to fail. The case I care about is narrower: a file another program holds without read sharing but with write sharing. Writing would be allowed, yet the save must still refuse and leave the text as `text("1")`. One export is enough for that case. I will update the comment to match, and drop the extra assertion that the hidden and system attributes actually took, since `SetFileAttributesA` is already asserted.

In the diskette test, the "no session" check currently relies on the session never having been started in this process. I would rather make it explicit. The stored file carries `[DEBUG] Debug=off`, and `init` with 'Q' is expected to return 0 before the reads and writes that must not touch the file. The exact text of `stored` is then compared again. The claim that Q: is never asked while B: holds a disk is a rule of the session logic, and the host session tests own it. So I no longer need to write `Q:\NRVDEBUG.INI`, and the skip condition only needs B: to be removable. I can drop the `DriveIs` helper and call `GetDriveTypeA` directly in both skips.

For numbers, the loop that wrote "70000", read it, deleted the key and read again is hard to follow. It also ends by reading an `S/max` value written earlier by the table rows. The wrap rules are a host table. Here I only need two facts: "70000" comes back as 4464, and a key named "none" that was never written gives the default 9. Both calls are expected to return 1.

For COM registration, the plain library that exports no registration entry needs only the unregister direction. That call must still give 0x80004005 and must leave the library unloaded. The missing-file case keeps 0x8007007E.

These tests lean on the shared table helper and the host probe tests, which are changing alongside. The read table now names the file path and includes integer reads, and the probe fake describes the drives holding a disk as a string. I will keep the column use in `CheckProfileTables` consistent with the new layout. A test run should show that the stack check still fires on i386 and passes trivially elsewhere, that a held file with write sharing stays unchanged, that the "off" switch yields no session, and that 4464 and 9 come back.